In transcript search, if I clear the query (or reduce it to whitespace) and then type the same query again, no matches are found, even though the text is still there. Retyping a query should find its matches again, with the first one selected.

When updateTranscriptSearch normalizes the query to empty, it calls releaseMatches on the search state and settles any pending navigation. It leaves cacheValid as it was, though. The cache probably remembers the last query it computed matches for. So when the same query comes back, the update most likely sees a valid cache and an unchanged query and skips recomputing. The released matches then stay empty. The fix is to mark the cache invalid at the same point the matches are released, so the two never disagree. I prefer this over making releaseMatches itself reset the flag, because I still need to check whether releaseMatches is called elsewhere with a cache that should survive.

The test uses a one-line transcript "the end". It searches "the", then " ", which normalizes to empty, and expects no matches. Then it searches "the" again and expects match 0:0-3 with search.current at 0. That pins both the restored matches and the selection.